The device test sources no longer match the project's formatting rules. Several lines run past the column limit, for example the pixel checks with long blend arithmetic and the one-line draw lambda. Some trailing comments are out of alignment, and some vertex arrays are packed in a way the formatter would rewrite. Any run of the formatter over the tests therefore produces churn that has nothing to do with the real edit. I want these tests, and their sibling test files, brought into line with the formatter so it leaves them unchanged. Test behaviour must stay exactly the same.

Today this file has lines the formatter would reflow. The `ExpectPixel` call for quad 0 in the batching test carries three blend expressions on a single line that overruns the width. In `OnlyStateThatChangesTheLookSplitsABatch`, the `draw` lambda squeezes its whole `ASSERT_EQ` onto the declaration line. In the same test, the trailing comment after `SetTransform(D3DTS_WORLD, &world)` does not line up with the comment on the `D3DRS_CULLMODE` line below it. The four-vertex triangle strip array sits two vertices per line, which is not the layout the formatter picks once the initializer has to wrap.

The cause is that the code was written or last formatted against rules the formatter no longer agrees with. The same drift shows up across the test tree. In the fixture header, single-statement `for` loops are kept on one line and the `CreateDevice` calls run long. The texture-load test has a byte table whose column padding no longer matches. Other device tests have long `ASSERT_EQ` and `D3DXCreateTextureFromFileExA` calls and brace-initialized arrays. So this is not one sloppy file. It is the whole test tree out of step with the formatter's current output.

I will run the formatter over these files and keep whatever it produces. I will not hand-edit lines to taste, and I will not exempt the tests from formatting. Hand edits would drift again on the next formatter run. An exemption would let the tests keep diverging from the rest of the code. The rule is simply that a formatter run over the tests is a no-op afterwards.

The main risk is changing meaning by accident, so I will check the spots where layout and semantics could interact. The `draw` lambda contains `ASSERT_EQ`, which returns from the enclosing callable on failure. Splitting it over several lines keeps it inside the same lambda, so nothing changes. The blend arithmetic in `ExpectPixel` keeps the same operands and integer division; only the break point moves. The vertex initializers keep the same values in the same order; only their line breaks move. Reordering would matter for the strip and cull winding tests, so I will confirm the order is untouched. In the texture-load test, only the padding inside `kRgba` changes, and I will verify that no byte values move. A comment is also cut off where the fog test's comment is rewrapped, and I want its text preserved.

Besides this file, the shared fixture header and the other device and texture test files need the same treatment so the whole test directory is consistent. I am not changing any production code or test logic here. If the formatter config itself needs adjusting, that is a separate question to look at, and I am not assuming it from this work.

For verification, the existing suite is the test. Every test should compile and produce the same results as before, including the GL pixel checks. Those skip when no OpenGL 3.3 core context exists, so I should run them somewhere they actually execute. A second check is that running the formatter over these files afterwards yields no changes. That pins down the outcome the task asks for.